The grid search steps take the whole tables aggregate, even though each one uses only the station table and one grid. The stat grid search also checks its result against mask extents that it reads from elsewhere, not against the grid it searched. This makes the steps hard to test alone and keeps every caller tied to the one shared header. Each search should take only the data it uses. Its bounds check should come from the grid it searched. Behaviour must stay the same.

Today search_stat_grid takes obsmatch_tables and a search_path. Out of that it uses t.st, t.sg, and t.extents.mask_ni and t.extents.mask_nj. The last two are used only to check that each station's i_stat/j_stat falls inside the grid. That check is a second source of truth: the nearest_search is built from stat_search_grid(t.sg), so the real bounds come from the grid itself. I want the signature to be search_stat_grid(station_table&, const stat_grid&, search_path), with the bounds check made as inside_grid(full.grid(), i, j). That keeps the check tied to the grid that was searched. The mask and model searches change the same way. derive_model_grid now takes the model grid and main_fields, and keep_selected_stations takes the run log pointer, so those steps no longer reach into the aggregate. I call this a small change in preference to passing an extents struct, because the grid already carries its size.

The include of grid_steps.hpp gives way to a header for this file, stat_grid.hpp, plus station_search.hpp for nearest_search and inside_grid. I still need to check that inside_grid takes the grid and compares the indices exactly as the old extents version did. stat_grid_def passes t.st and t.sg. The benchmark's phase table needs lambdas now that the signatures differ. Tests should confirm that each station still gets its nearest pixel on both the plain and fast paths. They should also confirm that a station with no candidate pixel still prints "error stat grid" and stops the run with status 1.